Some demo host tests make scratch files and folders in the system temp directory, named with the process id, and delete them by hand at the end. If an assertion stops a test early, nothing is deleted, so stale files pile up in the temp directory. A later run that reuses the same process id can also find them, which is why one test wipes the folder before starting. Scratch space should be unique to each test and removed however the test ends. This should match how the other test suites handle it.

Two tests build paths from `fs::temp_directory_path()` and `::getpid()`. AnotherBackEndCannotBeTakenOnceTheKitIsSetUpInThisProcess writes an "other" plist there and calls `fs::remove` after the second `run()`. TheIndexEscapesTheTimelineAndClosesWithTheLinesAfterTheLastPicture wipes an album folder with `fs::remove_all` before and after use. In the album test, `ASSERT_TRUE(album.writeIndex(...))` comes before the final `remove_all`, so a failure there returns early and the folder is left behind. The leading `remove_all` exists only because a leftover from an earlier run with the same pid could skew the result. The plist test has the same weakness: cleanup happens only if control reaches it.

I'll use the scoped temporary folder the other suites are moving to: `dispatch::testing::TemporaryFolder`, built with a short tag. It gives a fresh directory and removes it on destruction. I prefer that to wrapping the manual removal in a fixture teardown or a `try` block. The cleanup then belongs to the scratch object, so no early return can skip it. It also drops the pid naming and the defensive pre-wipe, because each folder starts empty. The `operator/` on the folder keeps the call sites short: `scratch / "other.plist"` and `scratch / "pictures"`. `plist.string()` still feeds `options.backendPlist`.

Lifetime is the edge case. The folder has to outlive `run()` and every use of the album, and it does, because each is declared in the test body ahead of those uses. The album test passes a subfolder that does not exist yet, `scratch / "pictures"`. That relies on `ScreenshotAlbum` creating the folder itself. The "/proc/no-such-folder" check suggests it tries, but I should confirm this. The new include `dispatch/testing/TemporaryFolder.h` goes next to the other project headers. I don't think the `fs` alias and `<fstream>` use elsewhere need to change, but I'll check whether `getpid` is still needed anywhere before touching its include.

The tests should keep their current assertions: the "already set up for" message, and the escaped title and timeline in the index. Alongside that, I'll run them and look at the temp directory afterwards. I'll also make one of the asserts fail on purpose to check that nothing is left behind when a test stops early.